Reading a file with MEMOREAD that is far larger than available memory does not end the way other out-of-memory conditions do. It should stop the program with the usual unrecoverable error 9006 "Out of memory" and exit code 1, like any other out-of-memory failure.

Right now MEMOREAD measures the file with a 64-bit stat size and then calls resize on the std::string to that size with nothing guarding it. For a huge file, resize throws std::bad_alloc, or std::length_error if the size is past max_size. That exception then escapes into whatever is above MEMOREAD instead of going through the runtime's own fatal path. I want both exceptions caught right at the resize and turned into INTERNALERROR(9006). That is the same call the child program's "internal-9006" mode uses, so the message and exit code should match the other out-of-memory cases. I keep the catch around the allocation only, so errors from read itself are left alone.

For the test I add a "memoread-huge" mode to the child program. It creates a sparse file of 1 << 40 bytes and calls MEMOREAD on it. The test expects exit code 1 and output of "MAIN 0" followed by the 9006 box, with no READ line. Under the address sanitizer the test has to be skipped, because that allocator ends the process by itself on a huge request instead of throwing.